Picking up a quest item off the ground never counts toward a quest. Every attempt just says there is no room (the "Already have all we need!" style line), even when an accepted quest is waiting for exactly that item. A quest item should count for the first accepted quest that still wants it, one at a time up to that quest's goal, and should not go into the bags. It should visibly fade from the ground and be impossible to count twice. A quest item nobody wants should stay where it lies, with the usual line.

Right now `Player::pickupEntity` handles `kEntryTypeQuestItem` by sending `noRoomText(*item)` on channel 4 and returning. The comment there says quest items join the quests' delivery counts, but nothing does that. `Player::offerToQuests(ItemGround*)` already holds the logic for finding an accepted quest that wants the item and advancing it, applying a definition's `statusEffect` where it has one. Pickup simply never calls it. So the fix at the call site is small: offer the ground item to the quests first, and only fall back to the no-room line when `offerToQuests` returns false.

How `offerToQuests` gets rid of the item is the harder part. At present it calls `game->deleteEntity(ground, false)` at once. That makes the find vanish with no feedback, and it destroys the ground object while `pickupEntity` may still hold pointers to it and its item. I would rather keep the object alive and let it go through `Entity::fadeOutAndDelete(ground, 2.0f)`. The fading object still exists, though, so a second pickup during the fade must not count again. `takeItem` is not the right tool for this. It marks the item taken but hands the pointer to a new owner, and here there is no new owner. So I am giving `ItemGround` a way to mark its item as taken and used up in place: `isItemTaken` reports true, it stays shown, and the destructor deletes the item because nobody else owns it. Without that last part the item leaks. I still need to check that the pickup path refuses an item that is already taken before it reaches the quest offer, since the repeat-pickup case depends on it.

The edge cases are these. An item no quest wants must stay on the ground with exactly one line. A quest that has reached its goal must turn further copies away rather than overcount, which relies on `offerToQuests` respecting the goal when `canPickupExtra` is false. The consumed item must not land in the bags.

The test sets up a `StoryCiglioFindItem` quest with `goal` 1 and `progress` 0 and drops three items: an unrelated `QuestGraveToken` and two `QuestLostSeal`. The token must stay untaken, add one line, and queue the "Already have all we need!" message. The first seal must move progress to 1, report taken, leave no seal in the bags, and not count again when picked up a second time. The second seal must be refused once the goal is met. Finally, ticking the game in 0.05 steps, at most 60 times, must remove the fading seal entity, while the token is still the same entity afterward.